The batch run sorts its gathered files slowly. Gathering sorts the rows by the list's own sorting, and then the run sorts them again by the key the command asked for. On large gatherings that means moving every row twice. We want the batch run to reach the final order in a single pass. It must leave exactly the same result as today: the same row order, ticks and ticked count, whether the list's own sorting ends up on or off, the sort column and direction, and the size-sort direction flag.

Right now BatchRun::sortBy handles key 5 by switching the list's sorting off and calling sortBySize. For every other key it calls setSortColumn(ListColumn(key - 1), true) and turns sorting on. By then the Gatherer has already sorted what it added, because the list's own sorting was on while it gathered. So the rows get reordered twice. The stable second sort keeps the first order among ties, and that tie order is part of the visible result. Dropping the first sort would therefore change the output, so it cannot simply go.

My plan is to add FileList::sortOwnThenBy(column). It builds the order the list's own sorting would give and runs the key sort over that sequence. Then it applies the combined order with one move of the rows. That is why orderByKey and orderByText need to accept a count plus a rowAt accessor instead of a [from, to) range over the vector. Once they do, they can walk either a plain stretch of rows or the rows in another order's sequence. Positions are relative to that sequence, and the position still breaks ties, so stability holds. The Gatherer needs a way to skip its own end-of-add sort: setSortAtEnd(false), called from executeBatch. Whether it sorts at the end under any other setting still needs a look. After the sort, the list's state has to match the old calls. For Size, sorting ends up off and bNumAsc flips. For the other keys, sorting stays on with that column ascending.

The edge cases are rows that tie on the key but differ under the list's own order. Those include case-only name differences, the same stem in different folders, empty created stamps, and sizes taking few values. Ticks also have to travel with their rows.

The test should build a few thousand rows from small pools so ties are common. Each row gets a unique type suffix so rows can be told apart. For all eight columns it compares two lists. One is appended with sorting off, then has sorting switched on and gets the old key sort. The other gets sortOwnThenBy. The test checks row by row order and ticks, plus isSortingEnabled, sortColumn, sortAscending, tickedCount and bNumAsc.